A model whose positions all fall on one point, or whose coordinates are so large or so small that its bounding sphere or the 1 / radius scale is not a finite number, still loads. The frame then draws it from an infinite world matrix. Such a model should be refused at load time with a clear reason, and the command-line checker should report and reject it the same way.

Today ObjMesh::Load builds adjacency and computes the bounding sphere, then calls OpenSharedEdges, and fails only when that runs out of memory. Nothing looks at the sphere, yet the frame scales the model by 1 / radius. A zero radius gives an infinite scale. A radius so small that its reciprocal overflows does the same, as does an infinite or NaN radius or centre. I want one helper beside ComputeBoundingSphere that returns a description string, or null when the sphere is usable. That way the loader and the checker tool word the refusal the same way, and the check is not duplicated. In Load I fold the check into the existing failure path so the cleanup of vertices, indices and adjacency stays in one place. Calling OpenSharedEdges on a model that will be refused anyway is pointless, so it is skipped. When the sphere is bad, loadFailure carries the sphere message. Otherwise it keeps the out-of-memory text.

The checker's plain output should print the reason and return a nonzero status. Its canonical dump can still show what was built. Tests should pin down these cases. All points identical gives the "no extent" message. A radius small enough that the squared distance underflows to zero is refused. A tiny but normal sphere is accepted. INFINITY, NaN, and ±3e38 extremes are all rejected.